When the server refuses a stored value, such as text that is too long, a value of the wrong type, an oversized or unreadable sketch, or an attachment of a type it does not allow, the message is in English and names the raw column, for example "notat" or "VAERDI". The people using the system work in Danish and see captions like "Notat" or "Værdi", so these messages are both foreign and cryptic to them. Refusals should come in the session's language and name the field by the caption the user sees, never by the column name.

Today valueRefusal builds its messages with fixed English QStringLiterals and puts f.name straight into them. The shared typeRefusal helper formats "Field %1 takes %2; \"%3\" is not one" from an English "what". The size check reports the limit and the actual length, also in English. The Blob case has its own message, "Field %1 takes bytes". sketchRefusal and attachmentRefusal return English sentences as well. None of these functions knows which session it is answering, so none of them can choose a language or look up a caption.

The root of the problem is that these functions take no session at all. My fix is to pass a SessionInfo as the first parameter and build every message through kit::text with a string key and a Danish fallback. Field names go through kit::fieldName so the caption replaces the column name. I could translate only the outer sentence and keep the "kind" phrases ("a text", "a whole number") as plain literals, but that would leave half of each sentence untranslated. Instead typeRefusal takes both a key like "string.kindWholeNumber" and a Danish default like "et gyldigt heltal", resolves the kind through kit::text, and passes it as an argument into "string.fieldNotOfKind". I give the Blob case a kind of its own ("string.kindBytes", "en fil") and route it through typeRefusal, so it stops being a special case. In attachmentRefusal the "not of type" text is needed in two places, so I build it once and return it from both checks.

Some callers may have no session, so I keep an overload valueRefusal(field, value) that forwards a default-constructed SessionInfo. What an empty session resolves to depends on kit::text, which I still need to check; presumably it falls back to the Danish default. sketchRefusal and attachmentRefusal do not get such a fallback, so every caller of those two has to be updated to pass the session.

On edge cases, the early returns stay as they are. Invalid or null values still pass. An empty attachment still passes. The extension shown in the type message is still cut with ext.left(10). The size comparisons stay unchanged: `length > f.size` only when `f.size > 0`, and the byte limits still come from remote::kMaxPictureBytes and kMaxAttachmentBytes. The 20 MB in the Danish texts is literal text, as it was in the English ones. Numbers are now formatted with QString::number before substitution, because kit::text takes a list of strings.

Outside this file, the apply code for trial treatments has to call valueRefusal(ctx.session, …), and other callers probably need the same change. The stale-record message and other server errors in those modules should move to kit::text and kit::staleMessage(ctx.session) too, so a Danish session never gets a mix of languages. The header also needs the new signatures.

The integrity tests should check that each refusal contains the quoted caption, such as "\"Notat\"", "\"Værdi\"" or "\"Afprøvningsstatus\"". They should also check that it does not contain the column name. Values at exactly their size must still be written. The raw-frame path with an 8 MB note should report the caption "\"Notat\"". The test's expected stale text becomes the Danish one.